The device browser has no way to open tool windows such as the Object Explorer from the command line. It also cannot point its window layouts at a separate settings file. I want both, so scripted runs and documentation screenshots can start with chosen windows open and keep their layouts away from the user's own settings. The options are "--open NAME", which can be repeated, and "--settings FILE".

Right now TMainWindowOptions holds the interface, the predefined boxes file and section, and a screenshot file. ParseMainOptions only knows "/TEST", the interface and boxes-file options, and "--screenshot". It silently ignores anything else. The main window is about to keep tool windows by name and restore them from settings. So the options struct needs a settings file path, where empty means the application's settings, and a list of window names to open at start. A name is either a bare kind like "ObjectExplorer" or "Kind:Key". I keep it as a plain string list and let the form split it on ':'. That keeps the parser free of window knowledge.

The header comment listing the options has to name the new ones. The parser must fail with a clear message when either option lacks its value, and the usage text must describe both. "--open" appends its trimmed value rather than overwriting, so it can be repeated. Tests should pin down that repeated "--open" values accumulate in order. They should also check that "--settings" is stored as given and that a missing value yields no options plus an error.